The date-picking widget is called just "Calendar" and lives in a "calendar.h" header, which is easy to confuse with the date-arithmetic calendar code that dialogs and tests now include next to it. Give the widget a clearer, distinct name. Also, its red highlight should mark only the active day, not the month and year navigation bar.

The widget derives from QCalendarWidget and is named Calendar, in platform/widgets/calendar.h. The Select Date dialog tests now also include platform/datetime/calendar.h for CalendarDate and tryDecodeDate. Two headers with the same base name and a bare Calendar class make it unclear which one is meant, and probably invite a name clash later. So I am renaming the class to MonthCalendar and the header to month_calendar.h, and updating every include and use. A namespace would also work, but the rest of the widget classes have none, so a plain rename fits better. The existing tests here only need the new name and include. StaysWithinItsRange and HoldsNoDateUntilOneIsSet should keep passing unchanged, which shows the rename kept the behaviour.

While I am in the constructor I am also changing the colours. Today it sets Highlight red and HighlightedText white on the whole widget's palette, so the navigation bar turns red as well. I will set that palette only on the internal day table, found with findChild as QTableView "qt_calendar_calendarview". If Qt ever renames that child, the lookup fails and the widget simply keeps default colours rather than crashing. The weekend formatting stays as it is.